The header's layout no longer matches the project's formatting style. A stray double blank line sits after the replaceFile declaration, and the InputFile constructor runs past the line width on one line. Whitespace-only fixes are wanted so the formatter check passes and later diffs stay readable.

Right now the header has two blank lines between the replaceFile declaration and the comment on setStandardInputToBytes, where one is the norm elsewhere. The InputFile constructor packs its signature and member initializers onto a single line that exceeds the column limit the formatter enforces. The ModelFile code in the other file is being reflowed in the same pass. There, the constructor that fits on one line is joined, and the long readAt call is rewrapped. So the cause is clearly the formatter's rules applied across the tree, not a hand-chosen style.

I'll let the formatter decide the breaks. The initializer list drops to a continuation line with four extra spaces of indent, and the extra blank line goes. I won't rename anything or change behaviour: path_, dashIsInput_ and the overrides stay as they are. No new test is needed. The format check, plus a build confirming nothing semantic moved, is enough to pin it down.